While a native file or message dialog is open, the game window freezes. It stops handling desktop events, so the desktop can flag it as not responding and it won't repaint or react to window-manager requests. The game should still wait for the dialog's answer like a modal, but the window has to stay responsive the whole time.

Right now `run_dialog` forks the helper program, closes the write end of the pipe, and then sits in a blocking `read` loop on `pipe_fds[0]` until EOF. After that it calls `waitpid`. Nothing touches SDL during that wait, so the event queue fills up and the compositor sees a window that has stopped answering. I'll replace the blocking read with `poll` on the pipe using a short 30 ms timeout, and call `SDL_PumpEvents` on every pass. That keeps the window talking to the desktop while the caller still gets a synchronous answer. I'm not spawning a thread or making the dialog asynchronous, because every caller expects a synchronous `std::optional<std::string>` back.

Some edge cases need care. An `EINTR` from either `poll` or `read` should retry the loop. Any other `poll` error, a read error, or EOF should end the loop. A timeout should just pump events and loop again. I need `<poll.h>` and `<cerrno>` for this. The final `waitpid` probably still blocks after EOF, but that wait should be short. Events pumped during the wait stay queued, so the main loop will still see them afterward. A test should check that large output arrives intact across several reads and that an empty-output child still returns correctly.